When addEntry is called with a mesh list that contains a null pointer, it throws, but the valid meshes that come before the null are already triangulated and left in the triangle mesh cache. A rejected call should leave no trace behind, not just an empty queue.

Right now addEntry walks the meshes in order and checks each pointer inside the loop. For an input like {&mTriangle, nullptr}, the first mesh goes through mTriangleMeshCache.get before the loop reaches the null and throws invalid_argument. Nothing reaches the queue, but the cache still holds a triangle mesh that no entry uses. The existing test only checks getQueueSize, so it misses this.

The fix is to validate the whole vector before doing any work. I use std::find for nullptr across meshes, throw the same exception with the same message, and only then build triangleMeshes. Catching the exception and evicting what was cached would be more work and depend on how the cache behaves, so checking up front is simpler. An empty vector still passes, as before. The test should also assert that getCachedTriangleMeshCount is 0 after the failed call, which requires that accessor to exist.